The UI driver's "press" command can only send a single bare key, and it then waits a fixed 200 ms. It cannot send chords like Shift+Tab, Alt+N or Ctrl+Shift+End. It cannot type text through the real keyboard, and it cannot check which control holds the focus. The wizard pages now handle Tab, Enter, Esc, arrow keys and mnemonics themselves, so the scripts need to drive and verify that keyboard behaviour. "press" should accept modifier chords. Scripts need a way to type a string with real keys and to assert the focused control. Each step should wait until the dialog has actually handled the input instead of guessing with a delay.

Today PressKey builds two INPUT records, key down and key up, and hands them to SendInput. If the system accepts fewer than two it throws, and otherwise it sleeps 200 ms. The driver's "press" branch looks the name up with KeyCode, calls PressKey, and then calls Settle on dialog_ if that window still exists. There are no modifiers, and no typed text goes through the real input path. The fixed sleep is a guess: it is wasted time when the page is quick and too short when it is not.

To replace the guess, I rely on how real input reaches a window. By the time SendInput returns, the input is in the queue of the focused window's thread. A WM_NULL sent with SendMessageTimeoutA is answered only when that thread next checks its queue. Each answered round trip therefore means at least one more queued message has been handled. I do one round per INPUT record plus two more, one for the characters the keys produce and one to spare. The input stays in a vector so chords and strings share one helper, SendKeys, which takes the dialog window. If a round times out and the window is gone, I return quietly, since Esc or a button may legitimately close the page. Otherwise I throw a failure that names kSendTimeoutMs in seconds.

ParseKeyChord splits the text on '+'. Everything before the last segment must be SHIFT, CTRL or ALT, compared with SameName, and anything else returns nullopt so the driver reports an unknown key. A '+' at the very end is left to be read as the key itself. KeyCode knows no "+" key, so "SHIFT++" still fails cleanly. PressKeys presses the modifiers in order, presses and releases the key, and then releases the modifiers in reverse. Releasing them in reverse means no modifier is left held, which would poison later steps.

TypeKeys maps each character with VkKeyScanA and throws with the character in the message when no key produces it. It wraps the key in Shift when the high byte says so. All characters go out in one SendInput call, so the whole string is one batch and one wait. An empty string sends nothing.

For focus, FocusedControl asks GetGUIThreadInfo for the dialog thread's focus window. It then walks up through the parents until it finds a window carrying a "Quillmere.Name" property, stopping at the dialog itself. That way the edit inside a combo box counts as the combo box. If nothing named is found, it returns null. In the driver, "press" now parses a chord and calls PressKeys on Dialog() without the separate Settle. A new "type-keys" command calls TypeKeys, and a new "expect-focus" command compares the result with Control(name) and reports the name that actually holds the focus, or "no control". The header declares the chord struct and the new functions with their comments.

Tests should pin down several things. SHIFT+TAB should move focus back to the previous control in tab order, checked with expect-focus. An ALT+letter should trigger the matching mnemonic. Typed text should arrive intact, including shifted characters. An unknown modifier or key should fail with the unknown-key message. Pressing Esc that closes the dialog should not report a timeout.